The main window has no way to open the database scheme window. It should open from the main window, remember its state between uses for as long as the program runs, and start in the active table's folder the first time it is opened.

Today this file only handles the import command. The import wizard is kept as a child of the main window after its first use, so its options survive until the program ends. The header comment for this group already speaks of the database scheme, but there is no command for it. I want the scheme window to work the same way. I look it up with findChild by the object name "TfrmDBScheme" and create it with this as the parent only if it is missing. I then call exec on it each time. Rebuilding it on every call would lose its state, so I reuse it, following the wizard. This only works if the constructor of TfrmDBScheme sets that object name, which I still need to check.

The active table's folder is set only when the window is first created, so a folder the user picks later stays put. If there is no active table form, the folder is left unset. The path is built from FFileName with QFileInfo::absolutePath plus a trailing slash. I also need to declare dbSchemeCommand in the header and wire it to a menu action, probably elsewhere. A test should check two things. A second call must reuse the same instance and keep its folder. On first creation with an active table, the folder must end in a slash.